When a user picks a picture in the picture dialog with the "*.jpg" filter, only JPEG files in any letter case show up, and PNG pictures in the folder stay hidden. The dialog should list the other picture formats under that filter too, so users can choose any picture file.

Today the picture dialog's "*.jpg" pattern matches its extension in any case and also takes in ".jpeg" files. The test APatternListsItsExtensionInAnyCase pins exactly that: it creates files in a temporary folder, and for "*.jpg" it expects a.jpg, b.JPG, c.jpeg and d.JpEg. A .png file is simply left out, and that is the gap. The fix belongs in the filter matching code, which probably sits in another file that still needs a look. There I widen the set of extensions the picture pattern accepts to include png. I keep the case-insensitive matching so "E.PNG" works the same way.

The "*.php" case must not change. It should still list only g.php and h.PHP, so the widening stays tied to the picture pattern and does not turn into a general rule. For the test, I add e.png to the files the picture case expects and update the comment above it. The file presumably also has to be created in the setup loop, unless that loop builds its files from the expected names. The other expectations stay the same.